zephlorctl can only talk to a controller itself. Nothing lets me watch a line that another host is already driving. I want a command-line-only way to observe those exchanges without disturbing them. It should work inline, from a passive tap cable, or as a TCP front for a device server. Each exchange should be recorded, and the run should end with a summary of verdicts and reply times, so field problems can be diagnosed.

The verb table kVerbs lists each verb with where it may appear, its reader, its runner and its help text. The last row is "sleep", which is script-only. Command::Verb follows the table's row order, so the new kMonitor goes at the end of both. Monitor opens its own lines instead of using a session, so its row carries readMonitor but no runner, and main dispatches it to runMonitor before the runAlone path. It is kCommandLineOnly because a passive watcher makes no sense inside a script.

The mode comes from command options: --between, --tap, or --listen with tcp:ADDRESS:PORT. readMonitor fails if no mode is given. For between and tap it takes exactly two sides, host first, then controller. The help text has to say all of this: what each side may be (a serial device, tcp:, rfc2217:, or pty), that --tap sends nothing, that --listen sits in front of --device, that unanswered requests go by --timeout, and that Ctrl-C prints the summary. The request parsing moves into shared code so the monitor can decode traffic. Tests should pin down the mode errors, the two-sides requirement, and that monitor is rejected inside scripts.